Editing composite glyphs and glyph properties has several problems. In a variable font such as Inter, adding, reordering or deleting components changes the number of points in a composite. Its variation data has to follow, or instances come out wrong. The glyph properties dialog writes into the font before OK, so Cancel has to undo work. The component picker makes you scroll to find a glyph. The component picture ignores the component's rotation and scale and is not centred. Borrowed metrics fields do not look read-only. Wanted: correct instances after composite edits, nothing written before OK, typing to find a glyph, and a truthful picture.

For a composite, the glyph variation record holds one delta per component (its offset) followed by the phantom points. So the order and count of those deltas must match the component list exactly. The composite editor lets the user add a component, move one up or down, delete one and shift an offset. If the per-glyph variation record is not rebuilt to match, every instance other than the default probably shifts the wrong component or reads stale deltas. I want the edit to carry each surviving component's deltas along with it. A new component gets zero deltas. A deleted one's deltas go. The phantom deltas stay as they were. No other glyph's record may change.

The test for this uses Inter's Aacute, which has two components. Through the dialog hooks it adds the period, moves it up, deletes A and nudges the acute by 40. Then it checks every other glyph's gvar record byte for byte against the old table. It checks that undo restores the whole file image and that redo gives the edited image back. After saving, fontTools draws the glyph at weights 100, 250, 400, 650 and 900 and compares it with the old file. The period should sit at 0,0 and the acute at its old offset plus 40 in x. The advance-width shift must be the same at every weight. The instancer at 900 must agree too. This pins the behaviour from outside the project's own reader.

The properties dialog currently stores a renamed glyph in the font the moment the name field is left. Cancel then has to take it back. I would rather have both dialogs work on a draft of the font that only reaches the real font on OK, as one undo step. Two tests change as a result. The cancel test now reads the draft's post table through f.Font() to see the new name. It checks that the real font still says "Aacute", and the comment no longer claims Cancel takes anything back. The refused-code check used to compare the file image. Against a draft that comparison proves nothing, so it now compares the draft's serialized cmap.

The code field also changes. As a QSpinBox it was limited to int and capped overlong input at its maximum. I am moving it to an unsigned value with its own SetValue and Value. The calls in the properties test follow that, and the check on the restored code compares against 81u. The field still has to keep every digit typed. Typing 129504 into a format 4 subtable must be refused by name and must map nothing, in particular not U+3296.

The add-glyph picker gets a find field with focus at open. It should match a name or a prefix of one, a character, or an index. The test types "aringacute" letter by letter and expects "aring" to be selected on the way. It then expects the preview, scroll bar, name label and frame title to follow. "å" should give aring and "12" should give index 12. "12qqq" must leave 12 shown and set a tooltip. Return must accept the dialog.

For the picture, the component should be drawn under its matrix but without its offset, centred, and shrunk when the scale would not fit. The test measures the ink box. A hyphen is wide, and turned a quarter it stands tall with about the same length. Both are centred within 2 pixels. A "W" scaled by 1.999 keeps a margin of more than 4 pixels. Read-only borrowed metrics need no buttons and the window's background colour.